Today any number of data windows of a kind can be opened through File > New, even for kinds that should be limited. Each kind also keeps its own ever-growing title counter inside the main frame. Data windows have no way to reach back to the shell to ask for a workspace save, to visit the other data windows, or to post to the message dock. Saving is handled generically by the frame rather than by each kind's own rules.

What is wanted: File > New refuses a window beyond its kind's limit and tells the user why. The views get a proper interface to the main window, and File > Save and Save As follow the rules of each view.

Right now CMainFrame::NewWindow indexes m_newCounters by the kind, increments the counter, and builds the title from the kind's titlePrefix. It never checks how many windows exist, so a kind can be opened without bound. The views are built with ChildViewContext and ShellPanelContext that carry no shell interface back to the main window. A control pane or a view that needs to save the workspace, run over the open data windows, or write to the message dock has no clean path to do so. SaveActiveDocument(bool askName) works from the frame's side, and OpenDataFile records the path on the frame with SetDocumentPath.

I want CMainFrame to implement an IShell interface from ui/Shell.h. It overrides OpenFrontPanel, SaveWorkspace, SaveWorkspaceAs, AppendMessage, and a new VisitDataWindows that hands each IChildView to a callback. `this` then goes into ShellPanelContext, into ChildViewContext, and into the CChildFrame constructor, which becomes the view's IChildHost. DocKinds moves to ui/, so the includes follow it. Title numbering leaves the frame: I drop m_newCounters and use TakeTitleNumber and KindTitle. The limit check uses AdmitsNewWindow with the session's ViewCount and the count of open frames whose Kind() is this kind. LimitMessage supplies the refusal text. I keep those rules next to the kinds instead of inside the frame so the logic has one place and one owner.

Order matters in NewWindow. I check the limit before I take a title number, so a refused window does not use up a number, and the header comment says so. A refusal returns null, so every caller of NewWindow now has to handle null. I still need to look at those callers, including workspace loading. The SaveActiveDocument parameter becomes saveAs and delegates to the view's SaveCommand, so the document path now lives in the view. That is why the SetDocumentPath call in OpenDataFile goes away.

Tests should pin a few things down. Hitting the limit yields null plus the user message, and opens no window. A refused attempt leaves the next title number unchanged. Windows of other kinds do not count toward the same-kind limit. VisitDataWindows reaches every open view.